When the program opens the update page in the browser, the opener it starts (xdg-open, and anything that launches) inherits the whole process environment. That includes the secret settings KAVLEN_PASSWORD and KAVLEN_CONTENT_KEY whenever they were supplied through the environment. The browser and any helper it spawns have no use for them, so they should not receive them. The program itself still needs both values to log in and read content. The road test that follows the update dialog should prove that the opener sees the address and neither secret.

Right now `StartNotingOpenedAddresses` puts a fake xdg-open first on PATH. It only appends its first argument to "opened.txt". So the test in `TheUpdateDialogAnsweredDecidesBetweenLoadingAndAnOrderlyEnd` can check which address was opened, but not what the opener inherited. The cause is on the settings side. `Settings::Load` leaves the secrets in the environment, and `Get` reads them from there, so every child process inherits them.

The fix belongs in settings. `ProcessSettings` should keep the secret values inside the loaded object and unset them from the environment, which stops every later child from inheriting them. The settings test pins that down in a fresh process. Scrubbing the environment only at the point where xdg-open is launched would leave every other child exposed.

For this road test, I extend the fake opener. It prints the address, then runs `env` through sed to print only the names KAVLEN_PASSWORD or KAVLEN_CONTENT_KEY, and never their values. The sed pattern is anchored at the line start and ends at the "=", so other variables are not matched. The `\|` alternation is probably fine on the machines the tests run on, but it still needs a look.

The test polls until the file exists and then reads it once. Since the opener now writes several commands' worth of output, it has to write to a ".part" file and move it into place, or the read could see half a file. It overwrites rather than appends, which is fine because one run opens one address. The expectation stays an exact match on the single address line, with a message explaining that any extra line means a secret leaked. The case that opens no address keeps checking that the file never appears.